When a point-based correction tool opens, the hand/navigation tool stays active and gets in its way. The hand tool should step aside while such a tool is open and come back once it closes. The Take Snapshot state should also stay in step with the other snapshot controls.

In onCorrectionOrModuleStateIsChanged, closing a tool re-allows Save As, the toolbar Save As and both rotations. Opening a tool sets m_toolActive and rebuilds the tool pane when the id differs from m_shownToolPaneId, then disallows those actions. Nothing touches navigation in either case, so the hand tool stays armed over a tool that needs clicks on the picture. I will call handOverNavigationTool(current) right where the pane is rebuilt for the new tool, and restoreNavigationTool() in the closing branch. The header probably keeps m_toolToRestore (0 hand, 1 pointer, 2 nothing) so restoring can bring back whichever tool was active before, or do nothing.

Take Snapshot now has a dock title button, m_takeSnapshotButton, as well as the action. So I will call setTakeSnapshotAllowed(true) here instead of setActionAllowed on actionTake_Snapshot, matching setupControlsState and setPictureChanged. One case still needs a look. The hand-over only runs when the pane is rebuilt, which is when current differs from m_shownToolPaneId. A restore without a matching hand-over has to be harmless, and default m_toolToRestore = 2 should cover that. A test should check that opening a point tool disables the hand tool, that closing it brings back the earlier tool, and that Take Snapshot is enabled while a tool is active.